TINTLACE does not behave like a properly installed desktop application. When it is installed under a standard prefix, the desktop cannot link its window to the installed desktop entry, so the window and taskbar show a generic icon. The help page is only found next to the executable, not in the shared data location of an installed layout. Data still comes from one folder resolved beside the executable, with no regard for the user's environment. The program should pick up its identity and icon, find its help page, and locate its data correctly whether run from the build tree or installed.

Today setUpApplication only sets the application name, loads the Japanese qtbase translation and installs the hint style. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. Data location is a single string from applicationDataDir, which passes the executable folder to resolveDataDir and nothing else. MainWindow and the batch scheme lookup both derive everything from that one path. That works from a build tree but not after installation, where the binary sits in a bin folder and its resources live elsewhere.

I want to set the desktop file name from TINTLACE_APP_ID, so that the build system probably needs to define that id, and build the window icon from the sized PNG resources at 16 through 256 pixels. Those resources must exist in the resource file. For data, I replace the string with a DataFolders value from openDataFolders, given both the executable folder and currentEnvironment(), so the store layer can honour environment overrides. That means MainWindow's constructor takes DataFolders, the batch path reads schemeDir off it instead of calling schemeDirFor, and the benchmark passes an explicit DataFolders. Every other caller of applicationDataDir still needs a look. For help, findHelpPage prefers help/tintlace.html beside the executable. Otherwise it falls back to ../share/tintlace/help/tintlace.html, normalised. I keep it as a pure function of the folder so it is testable. I use the error_code overload of is_regular_file so that an unreadable path counts as not found and does not throw.

A test should give findHelpPage a temporary folder, with and without the beside file. It should check that the beside path wins when that file exists, and that the fallback is the normalised share path even when nothing exists there. openDataFolders deserves its own environment-driven tests in the store layer.